A string control shortens a single-line label to fit its box, or the visible part of its form's host, only while it is drawing. Nothing else can ask which text, in which font and in which box, the control actually shows. Code that needs this, such as tooltips for shortened labels, layout checks or tests, would have to copy the fitting rules and risk drifting from them. The control should be able to report exactly what it would draw, with the same rules as drawing, without having to draw. Drawing itself should look exactly as it does today.

Today `StringControl::Draw` does the whole job inline. It starts from `own` and, for a selected control with `kCtlTexturedFrame`, insets the box by the normal outline widths. It then adds `textInset` and picks `selectedText` or `text`. For a single line that is not an edit field and is not being edited, it narrows the box to the host with `NarrowToHost` and fits the string with `FitTextToWidth`, which may fall back to the small figure font slot. Only after that does it call `DrawTextAt`. The fitted string, font and box exist only as locals inside a render pass, so nothing outside can ask for them.

I will move the box and text work into a const `ShownText` method. It returns the `FittedText` and, through an optional pointer, the final box. `Draw` keeps the clip setup, `ControlDrawFrame`, the colour choice and the viewport restore, and calls the new method before drawing. I would rather split the logic this way than add a separate query that repeats the fitting rules, since a copy would drift. Because the method cannot use `Draw`'s `own`, it takes the rect from `ControlAbsoluteRect(this)`. I need to check that `own` in `Draw` comes from the same call, so the box does not move. The method is const, so `Selected`, `Font`, `FontSlot` and `NarrowToHost` (which gets `*this`) must all accept a const control; I need to check each of them. The declaration also has to go into the header.

For empty text, `fit` is now false, so the method returns the control font with an empty string, and `Draw` still skips `DrawTextAt`. A null `where` must be allowed. Tests should check that the text and box it reports are what `Draw` passes to `DrawTextAt`. They should cover shortening of an overlong single line, no fitting for multi-line, edit-kind or editing controls, the selected textured inset, the use of `selectedText`, and the empty case.